When I rejoin a channel, the chat window starts out empty of that channel's earlier conversation, even though the history already holds it. I would like an option on the Advanced tab, off by default, that on entering a channel shows that channel's last 50 lines from the history. They should be dimmed and set between a separator naming the channel and one marking "Now", so they are clearly old. Whispers must stay out. Showing them must have no side effects: they are not stored in the history again, not written to the chat log, and not treated as mentions.

Today `Tmain::processChannel` writes the "Joined Channel" info line through `writeLine` and then resets the channel name, the user count and the user table. Nothing reads the history back, so a rejoined channel shows nothing of what was said before. The history store already keeps every line the window processes, so the data is there. What is missing is a way to read a channel's recent lines back and show them without sending them through the normal line path.

The order matters. If I query the history after `writeLine`, the new visit's own "Joined Channel" line would be among the results. So I read first, through a helper such as `earlierLinesOf(text)`, then write the join line, then call `showEarlierLines`. Going through `writeLine` or `historyLine` for the old lines is the obvious shortcut, but it would store them again, append them to the log file and probably run mention detection. That would duplicate lines in the history every time I join a channel. So the display method has to put the lines into the transcript directly, in a dimmed colour, and skip keeping, logging and marking. Whispers are kept in the history but are not part of a channel's conversation, so the query leaves them out.

The setting lives in `Toptions` as a check box under the history limits, with a hint. It is stored as `history/earlier` in the settings table, defaulting to false, so current users see no change until they turn it on. `Tmain` declares the two new methods and includes the history types header for `THistory::Line`.

The test needs to pin down several things. With the setting off, joining adds exactly one line. With it on, joining adds one line plus 52: the "―― Earlier in Op Tressel ――" separator, 50 history lines oldest first, and "―― Now ――". The fixture probably seeds enough lines from bob that the 50-line cap cuts in, so the first line shown should end with "<bob> bob line 104". The last two history lines should be carol's talk and the previous visit's "Info: Joined Channel Op Tressel". The visit to "Elsewhere" in between must not leak in, and the whisper must not appear anywhere in the block. The colour of a recalled line should differ from the text colour.

Carol's line mentions alice, so the test can also check that, when a `TTranscriptView` exists, the recalled line is not marked. Finally, only the new join line should be kept and logged. I check this by comparing the kept count, and by reading the bytes the log gained, which must contain "Joined Channel Op Tressel" and no "bob line". For that the test turns the chat log on first, so it needs `QFile` alongside the view header.